The host layer's StdCtrls has a push button, an edit and a memo, but no list box. Forms that use one fail, because TListBox is neither streamed nor created, and code that reads or writes its items has nothing to call. A TListBox is wanted that matches the platform's. It should cover Items, ItemIndex, single, multi and extended selection, Sorted, Columns, TopIndex, IntegralHeight, BorderStyle and AutoComplete type-ahead. It should support the owner-draw and virtual styles through OnDrawItem, OnMeasureItem and OnData, plus ItemAtPos and ItemRect. Its published properties and defaults should match, so existing form files load unchanged.

Today this unit wraps the window server's "EDIT" class for TEdit and TMemo, and TButton draws itself. There is no list control at all. The server does provide a "LISTBOX" class, with its own header under platform/user, so the plan is to build the list box over it as the edit is built over "EDIT", not to draw and hit-test items myself. The header comment needs to say the unit now covers the list box over "LISTBOX" as well, and the header has to include ListBox.h.

The central design point is Items. I'm making it a TStrings subclass, TListBoxStrings, that holds only a back pointer. Every operation becomes an LB_* message sent through the control's Perform. That way a replaced WindowProc sees each one, and the window stays the single source of truth while it exists. The other choice the code suggests is to keep a TStringList as the model and mirror it into the window. I'm rejecting that because two copies drift apart, for example on sorted inserts or on deletes driven by the window. The window can be absent, though: before CreateWnd, and between DestroyWnd and the next CreateWnd. For those times the control keeps FSaveItems, a TStringList. FSaveIndex, FSaveTop and FSaveCount carry the selection, the scroll position and the virtual count across a recreate. Each strings method branches on HandleAllocated. TListBoxStrings is a friend of the control so it can reach FSaveItems, Virtual() and ItemText.

Edge cases in the strings. Get sizes its buffer from LB_GETTEXTLEN and raises "List index out of bounds" on a negative length, and it clamps the result to what LB_GETTEXT returned. For the virtual styles, Get goes through ItemText, which takes the text from OnData, because the window holds only a count. Add raises EOutOfResources when LB_ADDSTRING fails, which means the .cpp now includes SysUtils. Put has no native message. I'll do it as delete plus insert, carrying over the object and, for a multi-select list, that item's selection, and I still need to make sure ItemIndex comes back afterwards. SetUpdateState should probably map to WM_SETREDRAW.

On the control, I'm modelling TListBoxStyle with the platform's five values and registering the names with QN_ENUM_NAMES so they stream. TDrawItemEvent, TMeasureItemEvent and TLBGetDataEvent follow the platform's signatures. SelCount returns -1 for a single-selection list, as LB_GETSELCOUNT does, and that goes in a comment. SetItemHeight ignores 0 and below. Canvas is a TControlCanvas that is valid while CNDrawItem runs. ItemAtPos returns -1 outside the items when given Existing, and Count without it. AutoComplete accumulates FFilter while letters come within half a second, measured against FLastTime, inside KeyPress. CreateParams maps Style, MultiSelect, ExtendedSelect, Sorted, Columns, IntegralHeight and BorderStyle to window styles, so most setters probably have to recreate the window.

TListBox publishes the platform's set with the platform's defaults: BorderStyle bsSingle, Color clWindow, ItemHeight 16, ExtendedSelect true, TabStop true, TabOrder -1, AutoComplete true, and so on. The control-level events are published by name, matching what TMemo does. Mouse events published on TMemo stay as they are.

Tests should pin down the following. Items added before the handle exists survive its creation, and both items and ItemIndex survive a recreate. Get on a bad index raises the bounds error. Put keeps the object and the multi-select selection. SelCount is -1 in single mode. ItemAtPos past the last item gives -1 with Existing and Count without it. A virtual list reports its count and takes its text from OnData. A DFM with a TListBox and default values streams round-trip without writing the defaults.